When a stamping run overwrites a full picture in place, the picture does not keep the read/write permissions it had before. A file set to 0640 should still be 0640 afterwards, so that access rights the owner chose are not silently changed. The gallery test should also confirm that each stamped picture is still a real JPEG with its original 320x240 size.

SaveStampedPicture writes the stamped bitmap to a temporary file and then uses RenameFile to move it over the target. The temporary file is probably created with default permissions, so the rename replaces the old mode along with the old contents. I plan to stat the target just before the rename and, if that succeeds, chmod the temporary file to the target's st_mode masked with 07777. The rename stays, because it keeps the swap in one step; writing straight into the target would lose that. If the target does not exist yet, stat fails and the new file keeps its default mode. BatchOutput needs sys/stat.h for this.

For tests, the window test chmods 1_big.jpg to 0640 before the /V remote start. After the run it checks that the file's st_mode & 0777 is still 0640. In the gallery test I want a check that does not depend on our own decoder, so I call identify and expect exactly "JPEG 320x240". This fits next to the existing djpeg check. Its helper that runs a command and returns the captured text is currently called Run. I am renaming it to Output, because the call sites use the text it returns.